The program decides whether to run without a display by looking at its arguments before the application starts. That check is loose and incomplete. It matches on prefixes, so unrelated arguments that merely begin like "-h" are caught. It also misses options that never open a window, such as --solutions and the options that take values. And the single-dash form it accepts, -worksheet, is not read the same way by the real option parser. Every option that runs headless should be recognised exactly, in every spelling the parser accepts, so these runs work without a display.

Today `prepare` walks argv and runs `std::strncmp` against a fixed list: "--worksheet", "-worksheet", "--help", "-h", "-?" and "--help-all". Because it compares only the length of each wanted string, anything starting with "-h" or "--help" counts. When a match occurs and `QT_QPA_PLATFORM` is empty, it sets that variable to "offscreen". The list leaves out --solutions and the other value options, which probably also end in `run` without a window. There is a second mismatch. `QCommandLineParser` in its default mode probably reads "-worksheet" as a bundle of short letters, yet `prepare` treats it as the worksheet option. So I set `ParseAsLongOptions` in `addOptions`, and the parser and `prepare` then agree that a single dash before a word means the long option.

For the check itself, I build the wanted names from `valueOptions`, which should already include worksheet, so the two lists cannot drift apart. I add them to the flag options. I then compare each argument exactly, after cutting off anything from the first '='. That keeps "--worksheet=out.pdf" working. I also accept an argument that matches once a second dash is prepended, so "-worksheet" and "-help" match, and "-h" still matches on its own. An explicit `QT_QPA_PLATFORM` is still respected. The `<cstring>` include goes away. A test should set argv variants and check the environment: "--worksheet=x.pdf", "-worksheet", "--solutions" and "-?" should set offscreen, while "-hx" and "--helpful" should not. It should also check that the parser reads "-worksheet" as the worksheet option.